The viewer has no real playback today. The player only carries a mode flag and a static timer hook, so nothing steps through a loaded mesh or depth-map sequence. Sequences should play forward or backward, step frame by frame, stop, and let the current mesh be deleted, with the controls staying in step with the frame shown.

Right now Player holds a PlayMode, a ViewerUI pointer and a static OnTimer member. The comment says the timer steps the store while the mode is not Stopped, but nothing exposes stepping, play, reverse or stop to the UI. Nothing exists either to redraw the current mesh and sync the controls. main now registers OnTimer with Fl::add_timeout and the Player as data, so I want a free function with the plain void* signature. Its comment will say it re-arms itself using the "Pause:" delay, so timing comes from the UI and not a fixed interval. The 0.1 in main only sets the first tick.

I'm adding public StepForward, StepBackward, Refresh, Play, Reverse, Stop and DeleteCurrent so ViewerUI callbacks can drive playback. A private ShowCurrent gathers the shared display-and-controls update. Edge cases to check in the implementation are an empty store, stepping past either end, and deleting the last mesh. ViewerUI's callbacks probably need wiring to these methods. Tests should pin down that mode changes only through Play, Reverse and Stop, and what happens when a step reaches the end of the sequence.